The property grid's value column (the middle column, "值") is pinned at a fixed 180 px. Wide panels leave empty space to its right, and narrow ones clip it. The value column should stretch so the three columns together always fill the viewport width.

Right now the grid sets three fixed column widths: the name column at 100, the value column at 180 and the trailing button column at 80. The test asserts all three. The panel can be resized, so a hard 180 for values only matches one particular viewport width. Anything wider leaves blank space, and anything narrower squeezes the content. The outer columns hold short labels and a small button, so fixed widths suit them. The value column is the one that should absorb the spare width.

I want the middle column to stretch. The simplest route is probably a stretch resize mode on that header section, with 0 and 2 left as they are. That should need less code than recomputing widths in a resize handler, but the header setup still needs a look. In the test I keep the checks for columns 0 and 2 at 100 and 80. I drop the fixed 180 for column 1. In its place I check that the three widths add up to `viewport()->width()`, which still holds when the test window size changes.